The wheel's layer code carries needless indirection and repetition. The ring's oversampling factor is a public static member that takes a device ratio it never uses and always returns 1.5. The pixels-per-unit sums and the ring's turn transform are worked out inline. The circle helper is copied into two files. The layer should get simpler, with no change to what gets drawn.

Today `WheelLayer::oversampling(qreal)` ignores its argument and returns 1.5, yet it sits in the class's public interface with a long comment, as if callers could tune it per ratio. `prepare` works out device pixels per design unit inline from `canvas` and `ratio`. Both the layer's source and the painter's source keep their own anonymous `circle(radius)` building the square around the wheel's centre. I plan to turn the factor into a plain constant in the layer's source and move the comment there. I will add a private `pixelsPerUnit()` that derives the scale from the stored `m_canvas` and `m_ratio`. I will also add `turnToRing`, which rotates a design-unit painter about `WheelPainter::centre` and maps it onto the ring's picture through `m_ringSquare`, so the frame path and any other user share one transform.

Because `pixelsPerUnit()` reads the members, `prepare` must assign `m_ratio` and `m_canvas` before it calls it, which it already does. `circle` becomes a public static on `WheelPainter`, and every caller switches to it: the sector arcs, the bed, the hub face and the layer's ring square. Rendering must stay pixel-identical. A test should compare frames at several ratios and wheel angles against the output from before.